The sheet's field names, such as "hlt", "hlt2", "hlt3", "typ" and "snw", are written out as bare string literals in the mounts header and across the wizard pages. A typo would silently address the wrong control. They should be named once, in one shared place, and used by name everywhere.

The mounts header gives each of the three mounts (barrel, top, underbarrel) its sheet field as a literal: "hlt", "hlt2" and "hlt3". The same strings appear on their own in the page 2 frame-profile code, the page 3 and page 4 hand-offs, the page 5 free-mount display, and the sheet hand-off list. Nothing ties these copies together. If one is renamed or mistyped, the lookup just hits a different control or an empty one, and no error is raised. I am collecting the names in a shared fields header and giving them descriptive identifiers: barrelMount, topMount and underbarrelMount in the field namespace. kBarrelMount, kTopMount and kUnderbarrelMount then take their field from there.

The mounts header has to include the fields header. Field names are only strings, so there should be no include cycle, but that still needs a check. Each call site that spells out a mount or panel field switches over at the same time. Sheet.cpp's private kFrameField and kDamageField go away in favour of the shared names. A test should confirm that the three Mount constants still resolve to "hlt", "hlt2" and "hlt3", and that the hand-off field list keeps its order and contents.